When a graph file is loaded, a plugin box's saved position is used as-is, so a file with out-of-range or non-numeric "x"/"y" values can place a box off the canvas where it cannot be reached or dragged back. Loaded positions should be limited the same way dragging limits them, and a non-numeric coordinate should count as 0, as a missing one does.

PluginGraph is a FileBasedDocument that keeps each node's relative position in "x" and "y" properties, with "useARA" alongside. Those names are spelled out as strings in whatever code reads and writes the "FILTER" element, and the loaded values probably go into the node properties without the limit that a drag applies. That lets a hand-edited or corrupted file put a box where the user can never reach it. I want one static helper, limitToCanvas, that clamps a relative position the way a drag does, so that loading and dragging share a single rule instead of two copies drifting apart. Where a coordinate is not a number, I treat it as 0, matching the case where it is missing.

I also give the three attribute names a single definition as static Identifiers, so the XML reader and writer, which I am moving into PluginGraphXml.cpp, use the same names as the node properties. The class comment should point readers to that file. Whatever code currently clamps drags has to call the new helper. Tests should load files whose coordinates are negative, greater than 1, missing, or not numbers, and check that each box lands inside the canvas limits with 0 standing in for the bad values.